Brush-style text (the game's calligraphic dialogue) looks wrong in the Qt front end. The preferred brush face leaves ！ ？ ～ blank, so those characters have to be drawn in a different face. Its hairline strokes are also too thin to read at the 15 px battle dialogue size, and hinting distorts the brush shapes and letter spacing differently on each desktop. Brush text should prefer a face that draws every character the game uses, be heavy enough to read at 1x, and look the same on every desktop.

Right now `kBrushFaces` starts with AoyagiKouzanFontT, and `fontFor` copies the requested boldness and only asks for antialiasing. `blankInBrush` builds its own 24 px AoyagiKouzanFontT font and checks glyphs only when the raw font's family is exactly that name. Kouzan Mouhitsu has the same letters and draws ！ ？ ～, so I put it first in the list and keep Aoyagi, IPAPMincho and Noto Serif behind it. With that change, the hardcoded family in `blankInBrush` is wrong: it would keep testing Aoyagi's blanks while Qt renders with another face.

So the blank check should test whatever face Qt actually resolves for brush text. I take the raw font from `fontFor({ui::kBrush, 18})`, which is the same path the UI uses, and build it once as a static because the resolved face cannot change during a run. I invert the family test: glyph checks run unless the resolved family is `kBrushFallback`. That way any installed brush face gets checked, and on a machine that only has IPAPMincho nothing is flagged blank by the glyph check, because there is nothing to switch away from. Halfwidth katakana and dots are still always rerouted by the early range check. `fontFor` is defined after `blankInBrush`, so it probably needs a declaration in the header. I will confirm that.

For legibility, `fontFor` forces bold for brush fonts whatever `font.bold` says. The face has no bold variant, so the rasteriser emboldens the strokes. It also sets `PreferNoHinting` so the strokes and spacing stay the same across desktops. I rely on `isBrush` to pick out these fonts. The existing test expects `fontFor(brush).families().front()` to be AoyagiKouzanFontT, and its ！？～ span counts assume Aoyagi's blanks, so it can't stay as written. Any replacement test has to cope with whichever brush face is installed. It should check that the resolved face has no blank glyphs, that the font is bold and unhinted, and that gothic sizing (9 pt to 12 px) is unchanged.